The main frame always shows watched extensions as a plain table, so the card-based watch view never appears. The program should be able to supply its card view, with the cards' calls reaching the dialer and call manager, and keep the table as the fallback.

Today CMainFrame always builds a WatchSummary as its watch view and hands it out as the card services. The real card view lives in a folder above the shell, so the shell cannot construct it directly. The frame already gets its panes through the PaneFactory, where the program supplies makers and a pane without a maker falls back to a plain pane. I follow that pattern and add an optional maker that takes the frame and a parent widget and returns a QWidget. Returning a plain QWidget keeps this header free of the view classes; a forward declaration of QWidget is enough.

The frame has to change too. Its watch member becomes a QWidget, and a separate CardViewServices pointer comes from a dynamic_cast. If there is no maker, or the made view lacks card services, the frame discards it and uses WatchSummary. A test should check both paths.